When a Tk application that uses glimg images shuts down by destroying its main window, image cleanup still queries Tk about image state, even though the interpreter is not deleted yet. That query can fail or print a bogus "tried to delete glimg image when clients still exist" warning. Teardown should be quiet and must not ask Tk anything once the main window is gone.

Right now imageFree calls Tk_GetImageMasterData to learn whether the image is being deleted. If Tk still reports the type, it purges the released instances. imageDelete prints a warning when instances remain. Both are guarded only by Tcl_InterpDeleted. That covers interpreter deletion but not the other teardown path, where the application's main window is destroyed while the interp stays alive. On that path Tk is dismantling its image and window state, so asking it for master data is probably not dependable. In imageDelete the remaining instances are expected there, since the existing comment says Tk deletes images before the widgets that show them, so the warning is spurious.

My fix adds a Tk_MainWindow(view->interp) check beside the existing one in both places. I prefer this to tracking a teardown flag of our own because Tk already reports the state. When the main window is gone, type stays null, so imageFree just marks the instance released and skips purging. A test should destroy the main window with live glimg widgets and confirm there is no crash and no warning on stderr.